Each benchmark program repeats the same setup: starting a private CUPS scheduler in a temporary directory, pointing CUPS_SERVER at its socket, stopping it at the end, and, in the preview benchmark, tuning glibc malloc the way the application does. The copies can drift apart, and the scheduler is only stopped when main reaches its last line. I want this shared, and the scheduler cleaned up on every way out.

Today the preview benchmark's main calls mallopt under __GLIBC__ to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MiB and M_TOP_PAD to 64 MiB, copying app/main.cpp. It then runs start-cups.sh through bash with the scheduler directory, prints an error and returns 1 on failure, and sets CUPS_SERVER to cups.sock inside that directory. stop-cups.sh runs just before return rc. The watch benchmark does the same CUPS dance, so any change to the scripts or the socket name means editing every copy. Any early return added between start and end would probably leave a scheduler running in /tmp.

I'll move both pieces into shared bench code: one call that applies the allocator tuning, with malloc.h included there rather than here, and a scope-bound scheduler object built from the source directory and the scheduler directory. Its constructor runs the start script, prints the failure message and sets CUPS_SERVER. started() reports success, and the destructor runs the stop script. That is better than a shared start/stop function pair, which would still rely on every caller remembering the stop call. The failure path needs care: the destructor probably should not call stop-cups.sh when start failed, or at least that must be harmless. The QT_QPA_PLATFORM default still comes after CUPS setup. Tests should pin down that CUPS_SERVER names cups.sock in the given directory, and that the scheduler is stopped after both a normal and a failing run.